In the main window, a wheel turn with the pointer away from the focused spin box still changes that box's value. A turn over a device tile or a field without focus does not scroll the list or page holding it. Values should change only when the focused field is under the pointer, and everywhere else the wheel should scroll.

Today the main window's event filter first tries routeWheel for the palette and canvas. After that, redirectWheelToFocus sends any other turn to whatever control has the focus. It re-sends the event to that control, and fRedirectingWheel is there to stop the filter from catching the re-sent copy. So a focused pin changes value even while the pointer sits over the debug list. The turn also never scrolls what is actually under the pointer. I want to reverse this. A turn changes a value only when the field under the pointer has the focus within it. Over an unfocused field, the container holding it scrolls instead, and a focused field elsewhere keeps its value. Since nothing is redirected any more, fRedirectingWheel can go. routeWheel now needs the receiver, so its signature gains that parameter.

There is a catch with Qt. Spin boxes, combos and sliders with Qt::WheelFocus grab the focus from a passing turn, which would defeat the check. On Polish I lower that policy to StrongFocus for value fields, but not for scroll bars. The tests should cover both cases: a focused pin keeps its value while the wheel turns elsewhere, then takes the turn when the pointer is over it. A turn over a device tile's add button should scroll the tile area.